When a single degree-2 chain runs through every node, buildDegreeTwoChains always reports the graph as Hamiltonian. That is wrong when the chain is an open path whose ends have degree 1. Only a closed chain should count as Hamiltonian, and a test should guard this.

Today, once chain building finishes, buildDegreeTwoChains checks whether howManyChains is 1 and that chain's members equals howManyNodes. If so, it sets isHamiltonian to kHamiltonian and howManyRings to 0. It never asks whether the chain closes on itself. A plain path 0-1-2-3-4 passes that check, so it is reported as a cycle even though its two ends have degree 1 and can never be joined. The fix stays in that same branch. If head1 equals head2, the chain is a closed cycle and gets kHamiltonian. Otherwise it is open and gets kNotHamiltonian. The early return and howManyRings = 0 stay as they are, because either way the graph is decided. The header comments that say isHamiltonian is set to 1 need rewording to cover both outcomes.

The existing cycle test already covers the closed case. I'm adding a test with a five-node path that runs clearChains and then buildDegreeTwoChains. It should pin one chain with 5 members and isHamiltonian equal to kNotHamiltonian.